When the frame is drawn smaller and then smoothly stretched over the picture, for example at 3840 x 2160, the picture's top row and right column come out visibly darker than the lines next to them. In the menu's sky they read about 136,158,178 where the line beside them is 181,211,237. The top-right corner blends toward black. The edges should be as bright as their neighbours, as if the frame had been stretched on its own.

StretchDrawnFrame copies the frame from the surface's corner into a power-of-two stretch texture with glCopyTexSubImage2D. The copy covers only drawn.Width by drawn.Height at the texture origin. The texture is set to clamp to edge, so sampling stays inside the texture. But linear filtering along the frame's top row and right column also reaches the texels just past the frame, at row drawn.Height and column drawn.Width. No frame ever writes those texels. They hold whatever the texture started with, probably black or stale, so the edge pixels get darkened.

One option is to shrink the texture coordinates by half a texel so sampling never crosses the frame. That shifts the mapping slightly, and I would rather leave the scaling maths alone. Instead I'll copy the frame's own top row into row drawn.Height, its right column into column drawn.Width, and its top-right pixel into the corner texel. That is exactly what clamping would give if the texture were the frame's size. Each copy is skipped when the frame already reaches the texture's edge in that direction (Width or Height not less than StretchTextureWidth/Height). In that case the texture's own clamp already repeats the edge, and copying there would fall outside the texture. The extra copies read from the surface at drawn.X + Width - 1 and drawn.Y + Height - 1. They must follow the main copy, with the texture still bound.

The test runs at 3840 x 2160, where the frame is 1532 x 1080 stretched over 3064 x 2160 from column 388. It checks that the top row and the right column differ from their inner neighbours by less than one level on average. It also checks that the top-right pixel keeps the sky's blue above 200.